The test sources and the archive bridge code do not follow one layout. Some lines run past the column limit. Some `for` and `if` statements put their body on the same line as the head. Short functions sit on one line. Initializer tables pack several entries per row, and trailing comments are aligned by hand.

I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes rather than layout noise.

In this test file three spots break the layout the formatter wants. The range-for in `asOurNames` puts its body on the head line. The `ASSERT_TRUE(shell("cd " ... bsdtar -xf ...))` call runs past the column limit, and so does the `g3test::writeFile(a, g3test::readFile(g3::joinPath(...)))` call. I reformat each one exactly as the formatter would. The loop body moves to its own line, unbraced. The long assertion breaks after `ASSERT_TRUE(`. The nested call wraps so the `std::string(folder) + "/" + f` argument lines up under the `joinPath` arguments. No tokens change, so the tests still check the same things: bsdtar's extraction is compared with the module's, and hostile archives are renamed and thawed.

The same pass goes across the other files, because a partial reformat would keep the check failing:
- one-line functions like `quoted`, `freezer` and `dllFolder` get expanded;
- the packed symlink case table becomes one entry per line;
- hand-aligned trailing comments collapse to a single space;
- `struct stat st{}` becomes `struct stat st {}`;
- a one-line lambda is split out.

This is pure layout. I avoid renaming or restructuring, since that would mix a behaviour risk into what should be a mechanical change. What a test pins down here is simply that the suites still build and pass unchanged, and that running the formatter again yields no further edits.